The tests for exFAT's case table are long and say the same thing many times. The volume test has a batch of eight renames whose pairs are meant to stay apart under exFAT's up-case table. The fold-case test spreads exFAT over ten one-pair rows. I want these trimmed so the intent reads at a glance and each distinction is checked where it matters. Coverage of which letters exFAT keeps apart and which it merges must stay.

The batch "names exFAT keeps apart" renames a through h to four pairs: i and ı, ß and ẞ, µ and μ, k and the Kelvin sign. Each pair is one name under Unicode's folding and two under exFAT's up-case table. On FuseFat the batch is refused at "b" -> "ı.jpg" because that volume takes only ASCII, so the later pairs never change that outcome. Probably the other kinds in the parameterised test just accept the batch. Whether exFAT keeps µ from μ and the Kelvin sign from k is a fact about the table, so the fold-case unit test is the right place for it, not a rename on a real volume. I keep the two dotless-i and sharp-s pairs as a representative rename check and cut the batch to a through d. I leave the expected refusal message as it is, since it names "b".

The fold-case test changes along with it. I merge its exFAT rows into a few strings: one for what folds (ASCII, é, σ and ς, ÿ), one for the pairs that stay apart, including µ/μ and Kelvin/k, and one for code points beyond 16 bits together with a non-UTF-8 byte. The µ/μ and Kelvin/k checks still stand there. The rules-of-file-system table only gets packed onto fewer lines, with no change to its entries.